Every screen test builds its own main window the same way. Each one keeps a TestEnv, creates an MDI, points ctx().workspace at it, and clears it again in a destructor. Each also opens screens through openWithoutTest and clicks buttons with QTest::mouseClick, often followed by a manual DeferredDelete flush. The member navigator test is one of several that repeat this setup. Its fixture should use the shared screen-test base so the boilerplate lives in one place and cannot drift.

Today the member navigator Fixture holds a test::TestEnv and an MDI as members. Its constructor sets ctx().workspace to main.workspace(), and its destructor sets it back to nullptr. It opens frmMemberNavigator through main.workspace()->openWithoutTest, and its click() calls QTest::mouseClick on the named QPushButton. The prospect navigator, church info, office and user entry tests carry near-identical copies of this. Now that there is a common screen-test header, I make Fixture derive from test::MainWindowFixture. I drop the env and main members, the workspace wiring and the destructor, and I stop including MDI and Workspace directly. The fixture then opens the form with the inherited open() and routes click() through test::click(form, button).

The constructor keeps everything that is specific to this screen. It registers the members and navigators screens on main.workspace(), logs in as 9999 "Admin", seeds the five people, resizes and shows the window, and only then opens the form. This assumes the base builds env before main and sets ctx().workspace itself, so I still need to check that. The existing tests should pass unchanged. They pin down that the form still opens, that the grids are found by name, and that clicks still reach the buttons.